The file's internal helpers are split across two anonymous namespaces. The rate-averaging helper sits apart from the threshold constant it depends on. It should be grouped with the other file-local definitions at the top, so readers find all local helpers in one place. Behaviour must stay exactly the same.

Right now the file opens an anonymous namespace holding kShortestMeasure. That constant is the cutoff below which the measured rate is mostly the handshake's delay. Further down, after formatDuration, a second anonymous namespace is opened just to hold meanRate. meanRate divides done by elapsedSeconds when elapsed is at least kShortestMeasure and returns 0.0 otherwise. Splitting the constant from the one function that uses it makes the threshold logic harder to follow. It also leaves two anonymous-namespace blocks where one would do.

I am moving meanRate, unchanged, into the first anonymous namespace, right after kShortestMeasure, and deleting the second block. meanRate is still declared before estimateSecondsLeft and any other callers further down, so nothing has to be reordered or forward-declared. I keep the comparison as >= and keep the 0.0 fallback exactly as it is. Because this is a pure move, no tests need to change. The existing rate and estimate tests should simply still pass.